When a disk holding an open document is unplugged and plugged back in, it can return as a different device. Saving then asks the user where the document went, as if it had moved, even though the file sits exactly where it was, unchanged. Saving such a document should just write it in place without any question.

In `DocumentController::save`, the check after the read-only one asks `FilePlace::changeOf(path, document.filePlace())` whether the file's place changed. Any change other than none sends the user through the moved-file prompt. Only after that does the code compare the current `FileStamp` with the document's stamp to catch outside edits. When a disk is remounted as another device, the place reports a change even though the file is the very one the document left. I plan to compute the on-disk stamp once, before both checks. A boolean, asLeft, will be true when the stamp exists, the document has a stamp, and `sameVersion` matches. The moved-file prompt will be skipped when asLeft is true.

The changed-file check will use the same flag, via `sameVersion` instead of the plain `!=` comparison it uses today. This is probably because a remount alters parts of the stamp, device-like fields perhaps, that a plain inequality would flag; I still need to check what `sameVersion` compares. If the stamp is missing, the moved prompt still protects against writing onto a bare mount point.

The test should mount a loop image and open a document on it. It then unmounts the image, mounts another image first so the card returns as a different device, and remounts the card. Ctrl+S must then ask no question, clear the edited state, and write the new shot.